The enum that tells the text report from the table report is called `ReportKind` today, and it is used in the report model, the report-file writer and the batch tests. Rename it across the project so the code uses one consistent name for this concept. Every caller should compile against the new name, and the reports themselves should not change at all.

Today `ReportKind` is a two-value enum class, Text and Table, declared in the report header. Its values are compared in `ReportHead`, `ReportTail`, `ReportEntry::lines` and the loop in `ReportModel::AppendReports`. That loop walks Table then Text, picks `tableLines_` or `textLines_`, and rebuilds head and tail around each new entry. The enum is also stored in `ReportFiles::File` and passed by the batch tests' `WindowsReport` helper. The rename is purely nominal. I keep the enumerator names, their order (Text, Table) and every comparison exactly as they are, so the head, tail and time-stamp logic produces identical lines. I also leave the parameter name `kind` alone. Renaming it too would touch many more lines and add nothing to the type change.

Nothing else in behaviour moves, so the edge cases stay as they are. On the first entry the head is set, and each report still closes with exactly one time-stamp line. What has to change is every spelling of the type: the declaration, the two free functions and their prototypes, `ReportEntry::lines`, `ReportFiles` and its nested `File`, and the test helper and its call sites. I still need to grep for stragglers, such as comments or other tools, that mention the old name. No new test is needed. The existing batch tests, which compare written files against `WindowsReport` output byte for byte, already pin down that both reports are unchanged; the build itself confirms that no old reference remains in the code.